The server only speaks plain HTTP today. Users want it to serve HTTPS as well, on a port of its own set by `TlsPort`, with the certificate and key read from `TlsCertFile` and `TlsKeyFile`. If HTTPS cannot start, because the port clashes with `uPort`, the files do not load or the port cannot be opened, the user should be told why. The plain port must keep working regardless. A renewed certificate should be picked up while the server runs, without a restart. Problems found later should be reported on standard error and, when there is a display, in a message box.

Right now `StartServer` opens one `CListenSocket`, attaches `m_acceptNotifier` to it and calls `OnAccept()`. `OnAccept` hard-codes `m_listen` for `accept4` and `m_acceptNotifier` for the pause after EMFILE/ENFILE. `StopServer` tears down only that pair. Every accepted connection becomes a `CRequestSocket` with no notion of transport, and a writable socket goes straight to `OnSend`. Nothing can listen for or carry HTTPS, so the need is a second listening port whose connections are wrapped in a TLS session.

I don't want a separate acceptor class or a copy of `OnAccept`. The accept loop already handles the per-address cap, the descriptor reserve, closing the oldest head reader and the 100 ms pause, and a copy would drift. So `OnAccept` takes a `bool tls` and picks either `m_listen` and `m_acceptNotifier` or `m_tlsListen` and `m_tlsAcceptNotifier`. The pause lambda has to capture `tls` so that it re-enables the notifier that was actually paused, comparing against the current member as before. For a TLS accept I create the session from `m_tlsWatch->Current()` before building the `CRequestSocket`. If the library refuses it, the connection is dropped unanswered, the same way as the over-the-cap case. The socket takes the session as a new constructor argument, so the plain path stays as it is.

`StartTls`, called from `StartServer`, does nothing when `TlsPort` is 0. It refuses a port equal to `uPort` with an explicit message. It loads the certificate watch first and then creates the listen socket, and on a bind failure it reuses `PortInUseMessage`/`PortNotOpenMessage`. The members are only committed once everything succeeds, so a failure leaves HTTPS off and the plain port untouched. The extra listening descriptor must be counted in `m_baseDescriptors`, or `DescriptorsLeft` would be off by one. `StopTls` mirrors `StopServer` and also resets the watch. Connections already running keep their own context, so dropping the watch should not hurt them, though that depends on the session holding its own reference and still needs a look.

To pick up renewals, I add a `tls` interval to `ServerTimeouts` and a `m_tlsCheckTimer` that calls `CheckTlsFiles`. `SetTimeouts` must update its interval alongside the sweep interval. When a check fails, `ReportTlsProblem` writes to stderr unless the message box is the headless one, since that box already prints there, and then shows the box as an exclamation. Making `CheckTlsFiles` public lets tests force a check without waiting.

The handshake needs care in two places. The socket can want writability before any request exists, so `OnConnectionEvents` should call a new `OnWritable` that advances a waiting TLS step before sending. The head deadline in `Sweep` currently needs `m_request`, which probably only exists once bytes have been parsed. A client that stalls mid-handshake would then escape the head deadline and be cut only by the `request` timeout. On the TLS port the condition also accepts `c->m_tls`, so the deadline runs from the accept.

Alongside this, `CRequestSocket` needs `https` and the TLS port in absolute URLs, redirecting plain requests to HTTPS when asked, and letting the ACME challenge files through the hidden-target check. Tests should cover several cases. `TlsPort` equal to `uPort` shows the error and `TlsBoundPort()` stays 0. A bad certificate leaves `IsListening()` true and `TlsServing()` false. A good pair makes `TlsServing()` true. A broken file replaced at runtime makes `CheckTlsFiles` report. A client that connects to the TLS port and sends nothing expires at the head deadline. Stop and restart leaves no stale notifier.